Building the sector tree from a root can make an unbounded number of nodes when splitting goes deep, so memory and time can blow up on dense inputs. The build should stop splitting at a fixed node budget, and callers need to learn the sector sizes that actually resulted.

Right now Builder::build walks level by level and evaluates every next level of child squares, stopping only when no square needs further splitting. Nothing caps the number of nodes created, so a dense region keeps producing levels. I'll keep a running total, starting at 1 for the root. Before evaluating a new level I check whether adding next.size() would exceed kNodeBudget. If it would, every node at the current level goes into leaves_ as a leaf and the loop breaks. Because of that early stop, the real sector size can be larger than the configured limits. So I raise min_sector_size_ and max_sector_size_ to at least level.front().side and expose both through const getters so callers can report the limits actually used.

Checking before evaluate means the pending level is never built and the total never passes the budget. The root level alone fits. While I'm in here, keep always returns true, so I'll make it void. A test should push a dense input past the budget and confirm that the node count stays within kNodeBudget, that the current level's nodes all end up in the leaf set, and that the reported sizes grew.